When the played-flags file holds a word other than 0 or 1, for example from corruption, that set's state is read ambiguously and the odd value can be written straight back. Any nonzero word should count as played, and the rewritten file should contain only 0s and 1s.

Right now read_flags builds each entry of played from its two bytes as a little-endian int16_t and keeps that raw number. A stray 5 stays 5, and 0xFF00 becomes a negative value. Whether such values count as played depends on how the choosing code tests the flag, which I still need to check; a negative or unexpected value could probably make a set look unplayed. Since the whole array is written back, the garbage also seems to survive into the next file. I'll normalize while reading: OR the two bytes, and any nonzero word becomes 1, otherwise 0. I prefer this to an exact comparison with 1 because, when unsure, it is better to skip a set than to repeat it. Because played then only ever holds 0 or 1, the writer needs no change. Missing or short files still clear_flags first and leave trailing flags at 0.

The test should write a full-size file with 5 in set 7 and 0xFF00 in set 8 and check several things. Choosing from 6 should skip both and return 9. The played sets should then be 7, 8 and 9. Every stored word should be 0 or 1.